LuaThread's constructor wires the GUI request signals to the table, graphics, dialog and vector-graphics receivers through a private member. That wiring is tangled into the thread class. It should live on its own so it can be read, kept up and reused apart from the thread, and the connections should act the same as now.

Right now the LuaThread constructor calls a private member, ConnectGuiSignals, and passes it the four receiver objects. It runs after InstallInterpreter and before ResetRunFlags and ClearBreakpoints. The signal-to-slot wiring is not about running Lua at all, yet it sits in the thread class and is declared in its private section. I will move it into a free function in its own unit, included here, that takes the thread as its first argument along with the same four receivers. I will remove the private declaration from the header. A free function fits better than a static member because the wiring needs only the thread's public signals. I still need to check that every signal the old body used is reachable from outside the class.

The call stays at the same point in the constructor, so the setup order does not change. The connection types from the old body must carry over exactly, probably queued connections across threads. Null receivers should be treated as they were before. A test should check that each kind of request emitted from the thread still reaches its receiver.